When a get pass fails before it examines a single article, it still writes a last article back to the account. A refused connection, a wrong password, a bad group reply or a cancelled count question can all trigger this. A new account ends up with 0 and the next pass walks the whole group without asking. An existing account gets its starting number rewritten. A pass that examined nothing should leave the account's last article exactly as it was, so the next pass starts where this one meant to.

At the end of TNNTPThread::Get, `last_article` is set to `next - 1` when the pass is `examined`, and also whenever the session did not time out. Only a time-out before the first article is treated as "moves nothing". Every other early failure writes back the clamped starting point. `next` is forced to at least 1, so a first pass that never reached its group records 0. That 0 is what makes the next pass skip the count question and take the whole group. I want to drop the `!session_->timed_out()` branch so that only `examined` decides whether anything is written. I could have special-cased refused connections or login errors, but the real rule is simpler: no article examined means nothing moved, whatever the reason. `examined` already counts processed articles, and a selected group whose `next` runs past `group.high` also counts, so an empty or fully caught-up group still writes back.

The edge cases follow from that rule. A declined count question on an absent last article now stays absent instead of becoming 0. A cancel during the count question leaves nothing. A reply for the wrong article at the very first number (401 when the last article is 400) writes nothing, but a later mismatch still writes the last examined number. The comment above the clamp talks about leaving 0, so it needs rewording, and the time-out comment should widen to cover failure, time-out and cancellation.

Tests that expected 0, 3 or 500 after such failures now expect no value. That covers the starting-number table row, the cancel test, the refused-connection test, the hostile-server cases and the wrong-password login test. A new test should point a get pass at a closed port, once with an empty last article and once with "3", and check that the pass finishes failed with no last article written.